When the desktop resizes, hides or restores an app window, the root view controller is never told about it. Today only the first show runs its appear and layout callbacks. After that, a user resizing the window, minimising it or bringing it back produces no transition, layout, disappear or appear calls. Controllers that adapt their layout to the window size, or pause work while hidden, therefore behave wrongly.

Each real change should reach the root controller exactly once. A resize should arrive as a size transition plus a layout. A hide or show should arrive as a disappear or appear pair. Nothing should arrive before the window has first been shown, and a resize to the same size should produce nothing.

Right now `Window::makeKeyAndVisible` calls willAppear, the layout pair, `showImpl` and didAppear on the root, and after that the window never speaks to its controller again. On GTK, `GtkAppWindow::surfaceResized` returns early when the rounded size is unchanged. Otherwise it moves the window's frame itself and adjusts its subviews for autoresizing, without involving the controller. `stateChanged` only calls the state listener.

I want the sequencing to live in the platform-neutral `Window`, not in each backend. `resizedTo` compares against the current frame and returns if the size is the same. Otherwise it sends `viewWillTransitionToSize`, then `viewWillLayoutSubviews`. Next it hands the new rect, keeping x and y, to a backend hook `applyResize`. That hook is where the GTK autoresizing code moves. Finally it sends `viewDidLayoutSubviews`.

`shownChanged(bool)` needs an `appeared_` flag. `makeKeyAndVisible` sets it after `showImpl`. `shownChanged` ignores the call when the window is not yet visible or when the state has not changed. That is what makes repeated hide notifications count once, and keeps a pre-show "hidden" report from firing a disappear. The flag updates even with no root controller, so a controller attached later still starts from the right state.

On GTK, `surfaceResized` keeps its rounding check and then delegates to `resizedTo`. `stateChanged` calls `shownChanged(isShown())` before the listener. Other backends probably need `applyResize` overrides too; that still needs a look.

The test should drive a plain platform window with a recording controller and pin these points:
- a hidden report before the first show produces nothing;
- a resize to the same size is ignored;
- a real resize produces a transition carrying the new size, then the layout pair, and updates the frame;
- a doubled hide yields a single disappear pair;
- a later show yields a single appear pair.